When a table has no primary key, the dataset writer finds the row to update or delete by the first column only. On a table such as a log table, where many rows share the first column, editing one row rewrites every row with the same value, and deleting one row removes them all. The database is damaged and the user gets no warning. A write should reach only the row the user is on. If the stored values cannot single that row out, nothing should change, and the user should be told clearly why.

Today `resolve` builds `m_keyFields` from the table's primary key. When it finds none, it falls back to field 0. `whereKey` turns those fields into the WHERE clause. `update` and `remove` each run their statement and check only for a negative count (`raiseUnknownCount`) or zero rows (the "not found" error). Any count above one is accepted silently. So without a primary key, a WHERE on the first column can rewrite or delete every row that shares that value, and nobody notices.

The fix has two halves. First, when there is no primary key, I key on every field that is written back, meaning its entry in `m_columnNames` is non-empty, and whose type the engine can compare in a WHERE. Long texts and binary types (blob, memo, graphic, formatted memo, the OLE types, typed binary, Oracle blob and clob, wide memo, stream) cannot be compared on every engine, so I leave them out. I do this with a small type check in the file's anonymous namespace. If that leaves nothing, I still fall back to field 0 so there is at least some key. I record in a new member, `m_primaryKey`, whether the key is a real primary key, because the write step needs to know.

Second, even a full-value key can match more than one row when two rows are identical, so the count has to be enforced. I considered probing with a SELECT COUNT first. That costs an extra round trip and leaves a gap between the check and the write. Instead, without a primary key, I open a transaction, run the statement, commit only if exactly one row was affected, and otherwise roll back and raise an error. With a primary key, one row or none is the only possible result, so I skip the transaction and keep the current behaviour.

The count handling is the same for update and remove apart from the wording, so I move it into one private helper, `writeOneRow`. It takes three strings: the "Güncellenecek"/"Silinecek" subject of the not-found message, the "güncellenirdi"/"silinirdi" verb for the many-rows message, and the word passed to `raiseUnknownCount`. If the statement throws inside my transaction, I roll back only if the connection still reports `inTransaction()`, then rethrow. A negative count is rolled back too and still goes to `raiseUnknownCount`. The many-rows message states how many rows matched and says the operation was rolled back and nothing changed.

There is an edge case I still need to look at: a post made while a batch transaction is already open. If `beginTrans` nests or counts levels, my rollback probably undoes the whole batch. The header comment for `update` and `remove` also has to change, from "throw when no row had the key" to "exactly one row", with a note that a write reaching more rows is rolled back first.

The test should use a table with no primary key, with several rows that share the first column and two rows identical in every value, plus a TEXT column so the long-data exclusion is exercised. Editing one of the shared-first-column rows and deleting another must touch only those rows. For the identical pair, both the update and the delete must throw an error that mentions "geri alındı", leave both rows in place, and leave the connection with no open transaction.